The parent reads back what each package's child wrote to its report channel, and it has to cope with whatever bytes a crashed or misled child left there. Today the only way to exercise that reading is through a real in-memory file, so it cannot be fed arbitrary input, for example by a fuzzer. The record layout is also private to the channel code. Reading copies the whole channel into memory a second time, and the descriptor is closed by hand. I want reading and writing of records to be usable and testable on their own, with the channel behaving as it does now.

Right now ReportChannel does everything itself. It holds a raw int descriptor from memfd_create, closes it in a hand-written destructor, and builds each record inside append. A record is a kind byte ('F', 'P' or 'N') followed by fields, each a 32-bit length in machine byte order and then that many bytes. collect runs fstat, allocates a string the size of the file, fills it with a pread loop that retries on EINTR, and parses it with the local RecordReader and parseNumber. Parsing stops at the first short field, the first unparsable number or the first unknown kind, and keeps whatever came before it.

That parser handles the most untrusted bytes in this path, but it can only be reached through a memfd. I want to move the encoding and decoding into their own unit, ReportRecords. It gets finding, profile and notValidated, which build a whole record as a string, and read, which takes a string_view and fills a PackageReport. The channel then only moves bytes. append takes a finished record and still issues one writeAll per record, so a crash leaves at most the last record partial. A fuzz target can then call read directly and check that what it reads round-trips: writing it back out and reading it again should give the same report. It can also check that the JSON-lines and JUnit renderings of that report stay well-formed.

For collect I could keep the pread loop and pass the string to read. But once the reader takes a view, mapping the file read-only with MAP_PRIVATE lets it parse the bytes where the child left them, with no second copy. A small RAII wrapper, MappedChannel, does the fstat and mmap and unmaps in its destructor. When the size is zero or fstat fails it leaves a null pointer and a zero size, and a string_view over that is just empty, so read sees nothing. One behaviour differs from today. The old loop could parse a partial read, but a failed mmap now yields no records at all. I accept that, because a mapping failure on a live memfd of known size should be rare. Since collect runs after the child has ended, the size cannot change under the mapping.

For the descriptor I'm switching m_fd to Common::UniqueFd and dropping the destructor. The constructor then initialises from memfd_create and throws when the result is empty. I still need to confirm two things: that UniqueFd treats -1 as empty for operator bool, and that constructing it leaves errno alone, since the system_error reads errno after the construction. The header loses its destructor declaration and the old append signature. Its comment should point at ReportRecords for the format. The same move to UniqueFd is happening in the package runner's capture descriptors.

ReportRecords::read must keep today's tolerance. It should stop quietly at a truncated or unknown record, keep everything before it, never read past the view, and reject numbers with trailing junk. finding should still write the level as a decimal int32 and the code via to_string, so old and new records match in form. Profile and not-validated records keep their last-one-wins assignment.

Tests should cover several cases. A report written through the three builders should read back identical. A trailing partial record should be dropped while earlier records survive. An unknown kind byte should end parsing. An empty channel should leave the report untouched. The fuzz target should cover the rest.